Every platform wrapper in the project, such as the recording platform and the test window spy, repeats the full set of pass-through overrides for window, display, message, timer, dialog, cursor, frame and audio calls just to change a handful of them. Whenever the platform interface grows, each wrapper has to be edited by hand. On top of that, the recorder builds its events field by field in every hook. The wrappers should state only what they actually change.

Today RecordingPlatform derives directly from platform::Platform and keeps its own inner_ reference. It forwards around two dozen virtuals one by one: create_window, change_display_mode, wait_for_event, counter, message_box, audio, set_session_keeper and the rest. WindowSpyPlatform in the test support does the same through real_. I plan to move that forwarding into a shared forwarding_platform.h base that takes the inner platform in its constructor, and to have both wrappers derive from it. RecordingPlatform would then keep only peek_message, key_state, tick_count, seed_tick_count, frame_started, ask_yes_no and exit_status, with inner_ coming from the base. It drops its own member. The .cpp bodies go on calling inner_ unchanged, so the base probably has to expose that reference as protected under that exact name, and I need to check this when I write it. The spy keeps its real_ member, because its destructor and set_frame_presenter use it.

In the recorder's .cpp, every hook builds an Event, sets its kind and whichever of key and value it records, and adds it to writer_. I plan a private note(kind, key = 0, value = 0) that does this in one place. Frame passes only the kind, Tick and Seed pass key 0, and Answer casts the answer to uint32_t. peek_message keeps its own event, because it records more fields. The bytes written should stay the same. The existing replay tests, including the new seek test that records a resumed game and checks the viewer against playback, should confirm that recordings still decode and replay identically.